The flag that records a received termination signal is a volatile sig_atomic_t, but other threads read it too, for example while waiting on a database server or name lookup. That is a data race without guaranteed visibility. Two signals landing close together could also both act as the first one. The flag should be race-free across threads and still usable inside the handler.

Today onTerminationSignal checks whether receivedSignal is non-zero and, if not, stores the signal and writes its byte to the pipe. TerminationSignals::received() returns the plain value. volatile sig_atomic_t is only a promise between a handler and the thread it interrupts. It gives nothing when another thread polls the flag, as the slice-by-slice waits for a Firebird answer and for a host lookup probably do. The check and the store are also two steps. The handler blocks only its own signal, so a different one, say SIGINT right after SIGTERM, could slip in between them, and both would count as the first.

I replace the flag with std::atomic<int>. The handler claims it with a single compare_exchange_strong from 0, so exactly one signal records itself and writes to the pipe. Every later one resets to SIG_DFL and re-raises, as it does now. Atomics are only usable in a handler when they are lock-free, so I add a static_assert on is_always_lock_free rather than trusting the platform. received() becomes a plain load(). A data race is hard to pin down in a test. The signal-during-connect test should still see the wait end on the signal, with no further connect try afterwards.